Case-insensitive comparisons of ASCII text are written again and again across the codebase: date-format pattern parsing and named-format lookup, string-to-boolean conversion, member dispatch, the SQL catalogue, operator answer parsing and the schema code. Each copy differs slightly. Some lower only one side, some use the locale-dependent C library calls, and the SQL code folds to upper case. I want all of these places to share one tested set of ASCII case and whitespace helpers, so that they behave the same everywhere and nobody writes another copy. Formatting output must not change.

The formatting module has its own case helpers. StartsWithNoCase lowers each character of the text but compares it unchanged against the prefix, so it only works if every prefix passed in is already lower case. That holds today, because callers pass "am/pm", "a/p" and the lower-case names in the named-pattern table. EqualsNoCase is a length check plus that prefix test. ParseDatePattern lowers the current character with a hand-written `c + 32` and then measures a run of repeated letters with `(pattern[j] | 0x20) == lower`. Each of these works, but the same idea is written three ways in one file, and other modules have their own copies as well.

The reason to change it is drift. Convert has an EqualsNoCase of its own. Dispatch defines EqualsIgnoreCase and AsciiLower and declares them in its header. The SQL catalogue folds identifiers to upper case. The operator and schema code call std::tolower and std::isspace, whose results depend on the locale. One shared text module that all of them include removes the copies and gives every caller the same ASCII-only rules. The text module already holds the UTF-8 string functions, so it is the natural home. I also don't want format code to include dispatch.h just to compare two words.

For this file the new prefix test lowers both sides rather than one. That is looser than the old helper and accepts at least as many inputs, so existing calls keep their results. The run loop deserves a careful look. `| 0x20` is not a general lower-case function. But `lower` is always one of "ydmhnswq", and for each of those letters the only bytes that map to it under `| 0x20` are its upper-case and lower-case forms, which is exactly what a real ASCII lowering matches. So token runs come out the same. Quoted literals and backslash escapes never reach the case logic. Non-ASCII bytes pass through lowering unchanged, which matches the old `c >= 'A' && c <= 'Z'` guard.

Other code has to move with this file. Every former caller of the local helpers switches to the shared names, and those files need the new include. dispatch.h loses its EqualsIgnoreCase and AsciiLower declarations along with NameHash and NameEqual. I need to find every user of those two structs and make sure they get them from the new header or keep a definition elsewhere. The SQL catalogue has to fold keys with the shared upper-case function on both Add and FindSource so that lookups still line up. The operator code changes from locale-dependent whitespace trimming to ASCII-only trimming, which is a small change in behaviour that I accept on purpose.

Tests should fix the formatting results that depend on case. "AM/PM", "am/pm" and "A/p" must all become marker tokens. "YYYY" and "yyyy" must both be one four-letter year token, and a mixed run such as "Mm" must count as one month token of length two. "Short Time" and "GENERAL NUMBER" must resolve like their lower-case forms. For the shared module: equality with different lengths is false, prefix matching works with an upper-case prefix, and stripping removes tabs and newlines from both ends.